The device window never shows which key is held. The Cut switch stays dark while a pause between labels waits for it. The Device menu has no way to keep the device from asking to switch itself off when idle. The window needs all three, and the controller that sits between it and the device has to report the state behind them.

The controller header already offers pressCut, forgetModifiers and the battery dial, but it gives the window no way to read device state for these features. I plan four small members. cutPauseWaiting passes through to cut_waiting so the window can light the Cut switch on each tick. deviceKeyFor is a static pass-through to key_input::device_key_for, so the window can pick the key picture to draw pressed when a PC key is held, with Shift standing for Func. setAutoOffAllowed and autoOffAllowed wrap pwr_allow_auto_off and pwr_auto_off_allowed for the Device menu switch.

I keep the window away from the device headers, since the controller is its single gateway. deviceKeyFor is static because it needs no controller state. Turning auto-off off lasts until it is turned on again or the program ends, and I will check that the power code really keeps it across restarts. In the same work, key_input gets an ordered queue, so the controller calls key_input::tick before sys_tick and clears the queue on a recording restart. Tests should cover fast typing losing no key and a Func press acting on the key typed after it.